The GRIB 1 scanner and field readers have three gaps. A message that lost bytes from its middle, or whose end marker is damaged, must never be offered, and must never be skipped by a length that runs into the messages after it, whether the converter wants it or skips it. Leftover bytes that hold the start of a "GRIB" name are real damage, not padding, but go unnamed. Time-range indicator 10 reports P2 equal to P1, so a field coded that way is treated as covering a period. Coding a field with indicator 10 instead of 0 should give the same files, byte for byte.

There are three problems, and they share one theme: what the scan reports should match what is really in the file. The header promises that every message is checked against its own sections before it is used. The test I am adding walks each file twice, once reading every message and once skipping every one, because that is where a gap can hide. The case that matters is a message cut in its middle whose declared length and section lengths still agree, so nothing disagrees except the missing "7777" at the end. If the unwanted path trusts the declared length, the skip lands inside the next message and that message is lost too. I want the same line, "no end marker where they end", and the same resume at the next "GRIB" on both paths. The comment should spell out the whole-message case, and the case where a length agrees with the sections but the marker is absent. It should also admit the one blind spot: a cut that happens to leave a later message's marker exactly where the length ends looks whole to these checks.

Today, passed_over only speaks when the skipped bytes held an end marker. A message whose body is gone but whose "GRIB" survives leaves a stray "GRI…" in the gap, and nothing is said about it. I want a second flag, passed_start_, set when the bytes at the search point begin with "GRI". That prefix also catches a "GRIB" of an edition the scan cannot read. The line then names which of the two things it found, or both. The reset of passed_from_, passed_marker_ and passed_named_ is currently repeated after each message and after an edition-2 skip. I will fold it into one helper that also clears the new flag. This matters because forgetting to reset passed_start_ in any one place would carry stale state into the next gap. A small helper that formats the "file, offset, declared length, length the sections give" part keeps the damage lines consistent with each other.

There are edge cases. When fewer than 8 bytes are left, the current code is quiet unless those bytes are exactly "G", "GR" or "GRI" right after the last message, which it names as cut short. I want a tail that starts a message to stay "cut short". Any other tail should count as passed-over bytes, so a trailing "7777" or "GRI" is named like any gap. A file with no message at all is a different matter: a text that merely mentions GRIB should get the "no GRIB message" line and not a damage line. So finish() clears passed_start_ when nothing was found.

For indicator 10, the period sits in octets 27-28 as one 16-bit P1, and there is no P2. PdsPeek::p2 currently returns long_period(). GribField::p2 returns kpds(15), which the decoder fills with the same value as P1. Anything that filters on P2 being nonzero therefore takes an instantaneous field as an accumulation; the snow water equivalent, which is taken only over a period, is the visible victim. Both accessors should return 0 for indicator 10. I should not change kpds itself, because the forecast hour is the larger of kpds(14) and kpds(15) and still comes out as P1. I also need to check the other callers of p2() for anything that relied on the old value.

The scan tests should cut forty bytes from a data section, cut from one message's data into the next one's, and damage a marker. Each case must run both read and skipped, and expect the same offsets, the single line, and damaged() true.

For the time-range fix, a converter test should recode a few fixture messages at hour 6, once as indicator 0 with 6 and 0 in octets 27 and 28, and once as indicator 10 with 0 and 6. The two runs must give identical output files, with field 65 left out and field 140 written either way.